The window a slice's parse opens from a start position always has a provisional end 256 bytes past the start. A codec whose parse wants a different first stretch cannot ask for one. That is needed now that Condor's optimal parse is gaining its own dynamic program. Callers that pass nothing should keep today's behaviour.

Today OpenWindow(s, n) builds the window as start s, end s + kWindowProvisionalSpan and limit s + kWindowLimitSpan. When the end or the limit reaches n - 32, it becomes n - 16. The provisional span is fixed, and every caller gets 256. The Condor optimal slice is picking up a dynamic program with its own settings, and it probably wants a different first span from Falcon's. So the span should be something the caller can choose, not a copy of the window logic.

The smallest step is a third parameter, span, that defaults to kWindowProvisionalSpan. Existing callers compile unchanged and behave exactly as before. Only the end uses span. The limit stays s + 4096, and both clamps stay as they are. A larger span may clamp to n - 16 sooner, which the existing check already covers. A test should check that the default call matches the old result, and that an explicit span moves the end but leaves the limit and the clamping alone. I also update the comment.